Tests cannot make the disk look nearly full, so code that checks free space before writing (DiskFreeSpace) is never exercised against a low figure. Tests need a way to cap the free space that is reported, and to lift the cap afterwards. That way the low-space paths can be tried without filling a real disk.

The fault-injection header already lets a test arm a FaultPlan that fails or shortens writes, counts the calls, and disarms. Nothing in it touches the free-space query. DiskFreeSpace works out free_bytes from statvfs's f_bavail times the fragment or block size, so it always reports what the real disk has. To give a test a nearly full disk, I add LimitFreeSpace(std::int64_t) and FreeSpaceLimit() next to ArmFaults. I keep the limit apart from the FaultPlan because it is a steady condition, not a failure on the nth call. A negative value means no limit and is stored as -1, which is the default. That needs <cstdint> in the header.

DiskFreeSpace then takes the minimum of the real free bytes and the limit whenever the limit is zero or more. The cluster scaling that comes after works on the capped figure, and total bytes stay as they are. A test should check that the reported free space never goes above the cap, that a cap of 0 is honoured, and that a negative value brings back the real figure.